When many notes are deleted locally, the Drive sync's deletion phase looks up each deleted note's files on Drive one at a time. The number of Drive requests grows with the number of deletions, which makes large cleanups slow and costly in API quota. The deletion phase should list the note folders once per run, however many notes were deleted, and still trash every deleted note's files.

Right now _syncDeletions resolves each tombstone through _findEntryFileById. That helper returns the note's Drive files, or nothing when the lookup fails, so every deleted note costs at least one files listing. I want a single pass instead. I'll list the non-trashed files of the note folders once and index them by the note id in each file's marker. That gives a hash from note id to its DriveFiles, and each deletion becomes a hash lookup. The optional stays: if the listing fails, the phase should still be able to tell "could not list" apart from "nothing to trash". I'd rather not batch or cache the per-id queries. A listing of the whole folders is bounded by the number of folders and pages, not by the number of deletions. Pagination still matters, because every page has to be gathered before anything is grouped.

The declaration in the header has to change to match. The test writes ten notes, syncs, deletes them all, clears the recorded requests and syncs again. It counts the GET requests on /drive/v3/files that are not "name contains" searches and ask for "nextPageToken, files(id, name, modifiedTime, description)". With a page size of 1000 there is one page per folder, and I expect 4 such listings. Then it checks that no notes are left in the entries folder, and that there are exactly 11 PATCHes: ten trashes plus the deletion log.